The mail parsing code converts message bodies and headers to Unicode through a private MailText helper, while the project already has a general charset conversion component that does the same job. Having two conversion paths risks differing results for the same bytes and code page. The single-part body parser, and the other mail parsers, should all rely on the shared converter so that decoding behaves consistently everywhere.

Today the single-part body parser sends its text through MailText::ConvertToUnicode, declared in the private MailText_p.h, at three points. It is used after Base64 decoding, after quoted-printable decoding and, for plain lines, after the code page is guessed from a sample with TStringUtils::CheckCharset. The multipart parser and the header parser use the same private helper, the header parser also using MailText::DecodeHeader. The TCharNkfConv class offers ConvertToUnicode and DecodeHeader with the same arguments, a byte array plus a code page. So I can point every caller at it and retire the private header instead of keeping a thin wrapper alive. A wrapper would have been the smaller edit, but it keeps two names for one operation. Here I only change the include and the three call sites, and I leave the Base64 and quoted-printable decoding and the SplitDecodedLines handling untouched.

The other files have to move at the same time. The multipart parser and the header parser switch to TCharNkfConv too, and the two files that still include MailText_p.h without needing it lose that include. Deleting MailText_p.h itself only works if nothing else includes it, which still needs a check. One thing to confirm is that TCharNkfConv treats CodePageUnknown the same way, since the header parser passes it when decoding Content-Type pieces. Tests should pin down a Base64 body, a quoted-printable body and a plain body whose charset is detected, each producing the same Unicode text as before.